Today the form runtime tells its view about every single write, even while Form_Load is still dealing the board. Each view has to buffer those calls itself and work out afterwards what the load left behind. A caption written twice during a load is pushed twice. A new round whose buttons match the last one still sets every control again. Focus can also land on a button the load has hidden. The view should receive a load's outcome once, at the show, and only what differs from what it last drew. Writes made after the window is shown should appear at once. Focus should never go to a hidden button.

Right now FormRuntime has three ways to reach the view. `showForm` calls `view_->loaded(*model_)` before `events_->Form_Load()`. Every setter (`setCaption`, `createElement`, `setTop`, `setLeft`, `setVisible`, `setBackColor`) calls `captionChanged` or `elementChanged` at once, passing an `ElementChange` kind and a rect. Those calls come whether the window is shown or not. The views pay for this. The Qt side keeps a `loading_` flag and a `finishLoad` that walks every button index to hide, create or re-apply. The web side keeps a `rendered_` flag and drops element calls until it has rendered. Each view is rebuilding, on its own, the question the runtime could answer: what changed since I last drew?

So I want the runtime to own that question. It should keep a copy of the model as last drawn and, when it is time to draw, compare that copy with the current model. The view then gets a single `render(model, changes)` call. During a load nothing is drawn. `showForm` renders once, after Form_Load and before `showWindow`, so the player never sees a half-dealt board. After that, each setter draws at once through a small `drawIfShown`. If the comparison finds nothing, the view is not called at all. A round that rebuilds the same buttons therefore costs the view nothing. Because there is no drawn copy at the start, the first render is probably marked as first, and that is where the views build their design controls. I prefer this to keeping the old per-write calls plus a "load finished" notice: that would still leave each view diffing for itself.

The focus rule needs tightening at the same time. `showForm` currently falls back to button 0 only when `focusIndex_` does not exist. A button that exists but is hidden still gets the focus. The check should also require that the element is visible.

For the test double, `RecordingView` loses `loaded`, `elementChanged` and `captionChanged`. It gains a `render` that logs "render N buttons" from `changes.buttons.size()`, and it stores the Wins caption as it stood at that render in a new `captions` vector. Every expected call list drops its leading "loaded". In the existing load test, "Form_Load" now comes before "render". The message and error tests must show no render before "hide". That holds because the window is never shown during those loads, so nothing is drawn; it is worth pinning down.

The load test gets more work. It creates three Color buttons and hides the third, so the first start reads "Form_Load", "render 3 buttons", "show", "focus 0". After the click on button 2 the new round deals the same buttons, so the expected list has no render at all: "unloaded", "Form_Load", "show", "focus 2". This only holds if the drawn copy survives the unload, which it probably does, since the runtime keeps `drawn_` apart from `model_`. Then, with the focus set to 3 and a click, the last call must be "focus 0", because button 3 is hidden.

A new test covers batching. It sets the Wins caption twice during the load and creates one button, so there is a real change to draw. The view must see exactly one render, carrying "WINS: 2". A setCaption after the show must render straight away with "WINS: 3". The Qt and web views then need their `render` written in terms of the changes, and `ElementChange` probably goes away.